The number and string writer tests no longer match the project's formatting and lint rules. Includes are out of alphabetical order, short functions sit on one line, long test-value lists wrap in a different style from the rest of the code, and one local variable repeats a type that its initializer already names. A formatting or lint check over the test sources flags these, which adds noise to reviews and hides real findings. The file should pass that check cleanly while every test case, expected string and assertion stays exactly as it is.

This test file checks how doubles are written: plain layout, exponent layout and zeros. It also checks how strings are escaped, how an object's members are written in key byte order, and that random bit patterns round-trip and use no more significant digits than `std::to_chars` in scientific form. The behaviour is fine. The trouble is layout. `<ostream>` comes before `<limits>` in the include block. The `PrintTo` overloads and the `TEST_P` bodies are each squeezed onto one line. The `Plain`, `Exponent` and `Table` `INSTANTIATE_TEST_SUITE_P` calls break straight after the open parenthesis and hang the value list from a shallow indent. The project's formatter now wants other choices, and sibling test files and the writer source are getting the same treatment, so this file should follow.

Most of the work is mechanical and follows the formatter. I sort the includes so `<limits>` comes before `<ostream>`. I expand the one-line function bodies into braced blocks. For the instantiations, I keep the suite name on the first line and align the `::testing::Values` arguments after the open parenthesis. I wrap them only where the line limit forces it. The `Object` initializer in `MembersInKeyByteOrderCompact` becomes one member per line, because that reads better than two packed rows once the formatter has to break it. The `std::to_chars` call in the round-trip test moves to a single continuation line after the `=`.

There is one non-whitespace edit. In the round-trip loop, `const double number = std::bit_cast<double>(random())` names `double` twice, which a lint rule against redundant type names will flag. I change it to `const auto number`. The type is still `double`, because `bit_cast<double>` decides it, so `std::isfinite`, the `bit_cast<std::uint64_t>` comparison and the `to_chars` call all see the same value as before. I prefer this to silencing the rule locally, since the cast already states the type.

The main risk is that reflowing changes content. The escape table holds raw string literals such as `R"("\"\\\t\u0001")"`, an explicit one-byte `std::string(1, '\0')`, and hex escapes like `"\x0b"` and `"\x7f"`. I only move the commas and line breaks between `Escape{...}` entries and never touch the inside of a literal. A hex escape split from a following hex digit, or a raw-string delimiter cut in two, would change what the test expects. The same care applies to the `Layout` values: the double literals, such as `4503599627370497.0` and the `numeric_limits` entries, must keep their exact digits and their pairing with the expected text. The case order within each suite should stay the same too, since parameter indices appear in test names.

Other files need the same pass so the check is clean across the tree. The registry error test gets the expanded `PrintTo` and a re-aligned value list. The registry test gets the re-packed seed-name vector, the reflowed `ExactMatchOnly` values and one-line `sorted_names` comparisons, plus a `threads.reserve(writers)` before the emplace loop. The datasheet test gets wrapping fixes. In the writer source, `append_number` names its zero counts and whole-digit count as `int` locals before the `size_t` casts. That makes each conversion explicit but writes the same characters. Any remaining files may need a look with the same tools.

No new test is needed. What matters is that the existing suites stay the same: the same case names in the same order, the same expected strings byte for byte, and the same assertions. Running the number, string, object and round-trip tests before and after the edit, and checking that the formatter and lint check report nothing on this file, shows the work is purely cosmetic.